Masking a column with the hash strategy costs one full HMAC per value, computed one value at a time. That makes large batches slow. Batch masking should keep producing exactly the same masked text, but it should hash many values together so the work is cheaper per value.

Right now maskHash does two things at once. It calls hash.digest(message, label::NONE) and then turns that digest into prefix plus truncated hex. maskMany has no special path for strategy::Hash, so every position goes through maskOne and costs one digest. I'm giving KeyedHash a digestMany that runs short messages two at a time on the SHA extensions. To use it, the text formatting has to be separated from the hashing. So I'm splitting maskHash into a thin wrapper over a new hashText(digest, length, prefix) and declaring hashText in this header. Callers that batch their digests can then format them themselves. Pulling the formatting out, rather than adding a batch variant of maskHash, keeps a single formatter for both paths. That means the output can't drift between them.

Some edge cases need care. In maskMany, integer inputs need their decimalText kept alive until the chunk has been hashed. Inputs with no text fall back to maskOne. Messages that are too long for one block, or labels that take up the whole block, go through digest one at a time. A test should check that digestMany equals digest for lengths around the block boundary, for odd and even counts, and for labels up to the fallback size.